A memory map range entered as "MAP 0,0", which covers the single byte at address 0, is currently taken as the end of the map table. Lookups stop there, any ranges entered after it are ignored, and the byte at 0 is never found as mapped. A whole-table lookup can also overwrite that real first range with a full-address-space range. The map should treat every range the user entered as a real range, including one at 0,0.

Right now FindMapRange walks MemoryMap and stops at the first entry whose start and end are both 0, treating that pair as the terminator. The 0xFFFFFFFF lookup also checks for a 0,0 first entry and widens its end to 0xFFFFFFFF, reading it as an empty table. Both checks confuse a legitimate "MAP 0,0" with "no ranges". The table already has a count of words in use, MemoryMapWords, with two words per range, so the number of ranges does not need a sentinel.

I'll compute ranges as MemoryMapWords / 2 and loop over indices below both that count and kMemoryMapRanges. The second bound keeps a bad count from running past the array. For the 0xFFFFFFFF case, I fill MemoryMap[0] with {0, 0xFFFFFFFF} only when ranges is 0. A table with a real first range, even 0,0, is left as it is. An odd word count rounds down, so a half-entered pair is not searched. That seems right, but whatever writes MemoryMapWords probably needs a look to confirm it keeps the count in step with the entries.

The test has to set MemoryMapWords wherever it fills the table, and reset it to 0 at the end so later tests start clean. It should check several cases. An empty table answers nothing and hands out the whole-space first entry. A zeroed pair after the counted ranges does not match address 0. A counted 0,0 range matches address 0 and keeps its end at 0 after the 0xFFFFFFFF lookup. A full table still finds its ranges without any terminator entry.